On the laser configuration page, choosing a laser option that matches the value already loaded must still count as a change and be written out on save. Today the page handles this with its own bookkeeping, while other setup pages (transmit sets, tracking, barcodes) are gaining the same "the user touched it, so store it" behaviour. The laser page should follow the same shared rules so every page treats an explicit user choice alike, including across reloads.

Today frmLaserConfig keeps a private m_laserCfgClicked flag. optLaserCfg_Click sets it when not Loading(), DoLoadFormValues clears it next to m_laserCfgShown, and DoSaveFormValues stores kLaserCfg when the page was shown and either the mask differs from m_laserCfgLoaded or the flag is set, clearing the flag after a good store. The behaviour is right, but it is a one-off. The other pages now note user acts per parameter name through the page base (NoteUserAct, UserActed, ForgetUserActs), so I move this page onto the same mechanism instead of keeping a parallel flag.

The click handler calls NoteUserAct(kLaserCfg), the save tests UserActed(kLaserCfg), and the load calls ForgetUserActs() first thing, before any control is set. Dropping the explicit !Loading() guard only works if the shared note ignores programmatic changes made during a load. That is probably so, but I still need to check, because DoLoadFormValues sets the option buttons after the forget. I also no longer clear anything after a successful store. I need to confirm whether the base clears acts on save. If it does not, a second save without a reload rewrites the same value, which only costs a redundant write.

A test should pin down four things. Clicking the option that is already loaded, then saving, stores kLaserCfg. Loading and saving with no click stores nothing when the value is unchanged. A failed store leaves the save returning false. After a reload, an earlier click no longer forces a store.